When a scheme first turns on the optional heading or date, they land at fixed places on the paper, whatever the rest of the layout looks like. On a scheme with different margins they can end up far from the text. They should start next to the items they belong with.

Today each PrintedItem carries a fixed defaults array: text, font, left and top. setPrinted copies those four strings into an empty item's fields. The heading therefore always starts at left 2.5 and top 1.5, and the date at 14.5 and 18.8. Those numbers only fit one layout. I want the starting place to come from the scheme itself. The heading should take its left from PyTextLeft and sit 1.5 cm above StudentTop. The date should take TeacherLeft and sit 1 cm below TeacherTop. Text and font stay fixed starting values.

The top can go negative, for example when there is no name above the heading. So I clamp it with std::max at 0, and the values are formatted through SchemeEditing::numberText. The switchedOn test rows must change to expect the derived places from the test scheme: "1.5"/"2" for the heading and "18"/"14" for the date. The editing test's spin of titletop then starts from 0 and gives ".1". That pins both the derivation and the clamp.